When every difference between a backup file and the device is one a restore cannot write, the command-line restore still reports it as though the device already matches the file. It exits with the "done" code and writes nothing. The comparison view also undercounts fields it cannot restore, because it ignores fields lying beyond what the device sent. Both should say plainly that the differences remain and that a restore would write nothing.

Right now SettingsTransfer::restore builds its list of fields to write from d.restorable() plus a bounds check against now.deviceLength. When that list is empty, it returns Status::NoDifferences, even if some fields differ but could not be written. In Run::compareOrRestore, NoDifferences maps to ExitDone, so a confirmed restore that changed nothing looks like success with an equal device. Separately, the dry-run comparison counts unrestorable fields with d.restorable() alone. It misses those beyond the short block, so its "a restore leaves them" count is too low. It also always invites rerunning with --yes, even when that would write nothing.

I'll give restore a distinct outcome, NothingWritable. It carries a message that counts the left-alone fields, and that message is printed while returning ExitDifferences. I'll keep it inside ok(), since nothing failed on the wire. To keep the two paths from drifting, I'll factor the restorable-and-in-bounds test into a static writable() helper and use it in both restore and the comparison count. The comparison should only suggest --yes when at least one differing field is writable. Otherwise it should say that a restore would write nothing either.

The outcome should copy `now` so callers still get the block and length, and the read-back path should carry deviceLength too. Tests should cover a gen2 short block where only the beyond-length fields differ, and a gen1 switch holding a value no control shows. For each, I need to check that the status is NothingWritable, that the message names the count, that no "already holds" step is reported, and that no edit or save request goes on the wire.